The garage journal's vehicle-link edit form reads and writes the database itself. It pulls columns out of a raw statement row by name and builds its own UPDATE and INSERT text with numbered parameters. The same SQL knowledge is repeated in the owner-link form and in several catalog forms, so any change to the table layout or to the ending rule touches many forms.

The vehicle-link form should only move values between its widgets and a plain record. Behaviour must stay the same: the same fields, trimmed comments, and a link saved with a vacating date counting as ended.

Today `TGaragesJournalVehiclesEditRecForm::LoadRecord` receives a `Statement` row from its base form. It reads `start_date`, `finish_date`, `comment` and `vehicle_id` by column name, checking `isNull` before setting each date. `btn_SaveClick` picks an UPDATE for `m_mode == 1` and an INSERT otherwise, and binds nine parameters by position. It passes the comment through `TrimSQLText` and sets `is_del` from whether the finish date is non-null. So the form knows the column order of `tbl_journal_garages_vehicles`, the NULL placeholders in the INSERT, and the ending rule. The owner-link form and the catalog forms repeat the same pattern, and they are being moved in the same direction.

I want a small data layer for garage links. It has a `VehicleLinkRecord` with id, garage id, vehicle id, start and finish dates and comment, plus `ReadVehicleLink` and `SaveVehicleLink`, declared in a records header under journals next to the owner-link equivalents. The form then stops including `SqlFormat.h`. One option is to keep the row-based `LoadRecord` hook and only move the save. That would leave column names in the form and keep reading and writing in different places. Instead I switch the form to a parameterless `ReadRecord`. It returns nothing when `m_mode == 2` and otherwise reads by `m_recordId`, as the other converted forms do. I still need to check that the base form now calls `ReadRecord` and no longer hands over a row.

The save function takes the record, a flag for whether this is a new link, today's date and `CurrentUserID`. The flag comes from `m_mode == 2`. The old code inserted for every mode except 1, so I need to look at whether any other mode can reach the save button. Trimming has to move into the save function, because the form now passes `ed_Comment->text()` raw. The rule that a finish date marks the link ended (`is_del` set) has to live there too, derived from the record's finish date and not passed in by the caller.

For dates, a blank `KtDateEdit` gives a null variant, and `toDate()` on it is an invalid `QDate`. The record must carry that invalid date, and the save must bind it as NULL. On read, a NULL column must come back as an invalid date, because the form only sets a date edit when `isValid()` is true. The lookup index stays `vehicleId - 1`, or -1 when there is no record, as before. `CurrentGarageID` goes into the record, and it only matters for the insert path, where the old code bound it as the garage column.

Afterwards the form keeps the steps after saving as they are: setting `VehiclesFrame->CurrentID` and the `CurrentRecordID` handling. It also keeps `CheckFields` and `CheckDateOrder` in front of the save.

Tests should cover the data layer directly. An inserted link must read back with the same vehicle, dates and comment. A link with a finish date must be stored ended, and one without must not. Updating must change du and uu and leave the garage untouched. A comment with surrounding whitespace must be stored trimmed. A null finish date must round-trip as an invalid date. Reading a missing id must give an empty result.